Through QODBC to PostgreSQL, SQL Server–style text that names tables and columns in a different case from their stored spelling fails. It should resolve to the catalogue's names so that existing commands run unchanged. Text holding several statements should also be refused, as SQL Server's drivers do.

Today the connection's Impl holds the target, the transaction flag, the applied busy timeout and the SQLite statement cache, and nothing for PostgreSQL. The run path passes non-SQLite text through untouched. PostgreSQL folds unquoted identifiers to lower case, so a table created as "CLIENTES" is not found when a command says CLIENTES. The dialect rewrite needs the catalogue's real spelling of every table and column name, looked up case-insensitively.

Querying the catalogue on every statement would be wasteful. Instead I keep a QHash from lower-case name to stored spelling in Impl, plus a catalogueStale flag that starts true. Open sets the flag again, and catalogueName refills the map when it is stale. After a successful CREATE/ALTER/DROP/RENAME, or after a failure with native 207 or 208 (another session may have created the name), the flag goes true once more. Tests should pin down mixed-case names resolving, a new table becoming visible after DDL, and multi-statement text being rejected.